When a grid is filled again with fewer rows, rows past the new count stay stored. Sorting by a column should order only the rows the grid actually has. Rows beyond the count must stay out, or stale data reappears in the table.

Rows past the row count are kept on purpose: an existing test already checks that headings and rows past the count fall back to defaults when shown. The sort probably walks the whole stored table rather than stopping at the row count. If so, a table written with "c", "b", "a" and cut back to two rows would sort "a" up into row 0. The user would see a row that was dropped, and "c" would be pushed out of sight. I want the sort to take only rows 0 up to the count and leave the storage past it exactly as it was. I prefer that to clearing the stored rows when the count shrinks, because keeping them is existing behaviour.

The test sets up that case. It writes three rows in reverse order, sets the count to 2, and sorts on column 0. It then reads all three stored cells and expects "bca": the two live rows are ordered, and the third is left in place.